The constrained-tree tests only cover behaviour that works without the constraint solver. Nothing checks the tree a proof prints once constraint branches appear, such as a constrained rewrite step with an unsatisfiable branch, or a split followed by an ordinary rule step. Nothing checks that a "joinable" answer from any ground-joinability version is actually sound. I want golden tests for those tree shapes and a randomized check against an independent ground-level oracle, so that solver-backed versions cannot silently claim pairs joinable that some ground instance refutes.

The existing CTrees fixture tests settings such as the default node limit, but none of its cases needs the solver. The satisfiability, all-solutions, sorting and minimizing entry points have been weak definitions that call not_yet_implemented. I am dropping those stubs so the real solver definitions can take over. Any test that reaches a constraint branch then runs real solver code, and that code needs coverage. Where the real definitions live and how they get linked still needs a look.

I still want the new tests to say clearly when the solver is not usable, rather than crash. So I probe it in a child process. I build a context, make a single `g(x1) > x1` constraint and print the result of CO_satisfiableUnder. Exit status 0 means the solver is there. Status 5 is probably what the not-implemented path exits with, and it leads to a skip. Any other status is a real failure and is reported. I prefer this runtime probe to a build flag because it tests the exact call the trees depend on. I declare the prototype locally in the test because I only need that one symbol.

The two golden tests use version 62 with the equation g(g(x1)) = g(x1). In the first test the root is rewritten under a constraint. The unchanged branch carries `g(x1) :>= g(g(x1))` and must print \Unsat. The rewritten branch carries `g(g(x1)) :>: g(x1)` and closes with \Equal. The second test puts the same redex under s with a rule s(x1) -> x1. The step then happens at L.1, and the rewritten child must \Split into an empty-constraint case. That case finishes with a plain \Rewrite{R}{1}{L}. The expected strings pin the nesting, the constraint text with its `;;` separators and the closing \Success with `=1`. Tree numbers are masked with OhneBaumnummer.

For soundness I write a small ground oracle that is independent of the prover. It uses the fixture's precedence f > g > h > s > k > a > b > c and a path ordering that compares the arguments of equal head symbols lexicographically. Ordered rewriting applies an equation in either direction only when the instance decreases. The oracle collects the reducts of both sides for every assignment of x1 and x2 to a, b and c. A pair is non-joinable (0) only when some instance has no common reduct. That is a real counterexample, because ground joinability must hold for every instance. A reduct set that grows past 3000 terms makes the answer unknown (2), and an unknown answer never triggers a failure. The check is therefore one-sided: a version fails only when it answers 1 and the oracle answers 0.

The randomized test runs 150 rounds with seed 4711 and sets maxNodeCount to 400. Each round resets the equation tree and draws one or two equations. I reject any equation whose sides are identical or bare variables, or whose variable sets differ. The oracle assumes that the right side is fully instantiated by the match, and this check guarantees it. Then I draw a goal pair and query every version in a child process. Each answer goes to stderr as "version:answer" and is parsed afterwards. The goal terms are freed in the parent after the child returns. A missing answer for a version is a hard failure, so a crash partway through the list cannot pass unnoticed.

Finally, the test must not pass vacuously. If no version ever answers joinable across the sample, the soundness check proves nothing. So I require at least one joinable answer in total.